When a component instance cannot be opened (its database file is missing, or its adapter is not installed), the data transfer or script that uses it does not fail in a way the operator can act on. The first error line should name the instance and give the open's own reason: the database's words where there are any, otherwise the open's message. The open's full status should follow as detail, and the main process should be asked to abort. Operators read the first line of a failed run, so that line has to say what actually went wrong.

Today the slave's Connect calls the instance's Connect and adds the opened status to the step only when it is an error. It then returns nothing, and the caller reads the connection off the instance. When the open leaves no connection, the step probably goes on to report that the instance "has no connection". That hides the real cause under a generic line, or places it after one. The failure I care about is not an open that returned a connection with an error, such as a failed connection script. It is an open that gave no connection at all.

My plan is for Connect to return the connection and to take a message number for the no-connection case. If a connection exists, I keep the current behaviour: add the open's error and return it. If none exists, I build a Fatal status whose text names the instance and a one-line reason, add the open's status under it, and return null. The reason comes from the open's members in order of severity, Fatal before Error before Warning. A provider's "Description" context wins over the member's message, so a library status that only says "see the context" gives way to the backend's words. Newlines and tabs become spaces and trailing blanks are trimmed. If nothing is left, a generic no-reason message fills in. I prefer this to rewording the later "has no connection" check, because only the open knows why it failed.

The transfer and script paths both need to pass their own message number. Judging by the expected lines, these are 5164 for the transfer and 5172 for the script's "cannot run" prefix. I still need to check that no later path adds a "has no connection" line once Connect has failed the step.

The test puts a script action next to the existing transfer and runs two cases. In the first, the Server parameter points at a file that is not there, and the reason begins with the SQLite open error. In the second, the component type's adapter name is one that does not exist. The updates pile up across cases, so the second run has to report the adapter as the cause. For each step the test checks that the errors begin with the expected first line, that "has no connection" never appears and that exactly one abort is requested; after both cases it checks that the archive has no items.